When a POP3 server refuses us, its reply line goes into the error message and the log unchanged. Escape sequences, bells and carriage returns can retitle or clear a terminal or forge log lines, and a NUL cuts the text short. The error should show these characters as visible escapes and keep the text that follows a NUL.

TPop3Client::Expect reads a single reply line. If the line does not start with "+OK", Expect throws ETransportError carrying that line unchanged, or "Empty reply from the server" when the line is empty. Any ESC, BEL, CR or NUL the server sends therefore goes straight into the exception text and from there into the log. The mail client has the same problem in ReadReply, and it is being fixed by passing the text through a shared ShownReply helper in the line-connection code. That helper escapes control characters with EscapeControls and caps the length at MaxShownReply. I use the same helper in Expect and leave the empty-reply message alone. One helper keeps the POP3 and SMTP errors consistent, where a separate escaping routine could drift from it.

The test should have a hostile server send "-ERR" followed by an OSC title sequence, BEL, a clear-screen CSI, a CR, some text, a NUL and a tail. It then checks that Connect's error is exactly that line with \x1B, \x07, \r and \x00 written as escapes and the tail after the NUL still present. An exact comparison also proves the trailing CRLF is left out of the message.